When the player presses on the card table, the surface turns the Qt mouse button and held modifier keys into small numeric codes and passes them along with the position. The game window ignores both codes, because any button plays. This unused translation is misleading. A press on the table should report only where it happened.

Right now Table_Surface::mousePressEvent returns early if no handler is set. Otherwise it maps the button to 1, 2 or 4 (0 for anything else) through game_button. It folds Shift, Control and Alt into a bit set through game_shift. Then it calls mouse_down_ with those two values and the float x and y. The only subscriber I know of is the lambda in Game_Window, which takes both int16_t values without names and forwards only x and y to Form_MouseDown. Its comment already says which button and which keys do not matter. I could keep the parameters in case they are needed later, but a signature that carries data nobody reads invites wrong assumptions. So I am removing the two helpers and passing just the point.

The stored callback type and the on_mouse_down declaration in the surface's header have to shrink to two floats. The Game_Window lambda has to match. I should also search for any other on_mouse_down subscribers, test doubles included. Behaviour should not change: every button still triggers the callback, and a missing handler is still a no-op. A test should pin down that a left click, and probably also a right or middle click or a click with modifiers held, plays the card under the pointer.